The serial control is a widget today, so it can only live in a window, and a program with no display cannot drive a port. It should work as a plain object that any code can use, while dialogs still host it and receive its OnComm events as before.

Right now CommControl derives from HostedControl, a QWidget. It sets no-focus and mouse-transparent attributes, emits controlEvent(EVENT_ONCOMM), and registers itself through RegisterSerialControl. Because of that, anything using the port needs a widget tree. I am making CommControl a QObject with its own onComm signal and moving the error codes into their own header, so refusals are thrown as CommError. A separate site widget, CommControlSite, will sit in dialogs, own a control, and forward onComm as controlEvent. Dialogs then see the same event they do today. The other route would keep the widget and hide it, but the goal is to drop the display dependency altogether. OnReadyRead only calls CheckReceive, so readyRead can connect straight to CheckReceive. The repeated open-and-not-lost checks collapse into PortUsable().

CMSComm::AttachWidget now casts to CommControlSite, and Control() returns site_->control(). It still throws kErrPortNotOpen when the site is gone. This test builds a CommControlSite with a null parent and attaches it, and it listens on the site's controlEvent. The test should pin down that EVENT_ONCOMM still arrives there once per receive. The window tests need the same change to use m_ctrlComm.site(). The app's include and the registration of the control class still need a look.